Computing the focus energy map spends a lot of time rebuilding the same full-resolution working rows. Each grid row reads a band of g + 6 image rows, so consecutive grid rows overlap in six of them. Today every grid row recomputes luma and both smoothing passes for its whole band. The working buffers are also allocated per parallel task, so they are faulted in again for every task. I want the energy map to come out bit-for-bit identical, but without recomputing the overlapping rows or re-faulting the buffers. This stage sits on the alignment path and runs on large images.

Right now `energy_row` takes a `Band` scratch and, for grid row v, resizes it to g + 6 rows of width w. It fills `luma` with (R + 2G + B)/262140 for rows first_row − 3 through first_row + g + 2, each clamped to the image, then smooths across into `across` and smooths down into `smooth` for band rows 1 through band − 2. The caller declares `Band scratch` inside the `parallel_for` body, so each blocked range gets new buffers. Consecutive grid rows v and v + 1 have bands that start g apart and are g + 6 long, so six rows are computed twice. The per-task buffer also pays page faults each time, which the existing comment already admits is the reason for reusing it across rows.

I am going to keep the rows in a ring addressed by the unclamped row number, with slot (r mod rows) and a positive remainder so negative rows near the top work. The band records `first` and `last` of what it holds. A new band at `top` checks whether `top` falls inside [first, last] and, if it does, computes luma and across only from last + 1 and the down-smoothing only from `last`. Row `last` had no lower neighbour before, so its smooth value was never written. A band that does not overlap starts fresh at `top`, and smooth starts at top + 1. With ring length g + 6 and a step of g, the slots of the retained rows are never overwritten by the new ones. Keying on the unclamped number matters: near the edges several unclamped rows map to the same image row but sit at different band positions, and `energy_row` indexes by band position. Each stored row depends only on its own clamped input row and its neighbours, so a reused row equals a recomputed one and the output does not change.

For the buffers I am going to use `tbb::enumerable_thread_specific<Band>` in `focus_energy`, so each worker keeps one band for the whole map instead of one per task. The blocked ranges a worker takes need not be contiguous. The overlap test handles that: a range that jumps elsewhere simply starts fresh. If a range starts exactly at the next grid row, it reuses correctly too. When `rows` changes, which in practice only happens on first use, the buffers are resized and the band is marked empty by setting last = first − 1.

The luma computation and the across smoothing, including the split into clamped edge loops and a vectorisable interior, move into a `fill_band` helper unchanged, working one row at a time. The vertical pass reads `across` at r − 1, r and r + 1 through the ring. `energy_row` keeps its band-index view through a `band_row` lambda that maps i to row first_row − 3 + i. Because `row()` is non-const, the lambda now takes non-const vectors. The `across` alias is gone, since only `luma` and `smooth` are read after the fill. I still need to confirm that nothing later in `energy_row` reads band rows 0 or band − 1 of `smooth`.

One edge case: `energy` stays in `Band` but is not part of the ring, and I should check that its sizing is still handled where it is used. Very small images, where width is under 4 or the height is smaller than the band, still go through the same clamping, so those paths do not change.

The test should compare energy maps and candidate lists against a straightforward per-row computation. It should cover g = 1 and larger scales, image heights that are and are not multiples of g, and heights smaller than the band. It should run under several thread counts and grain sizes, so that non-contiguous ranges and the fresh-start path both get exercised, and the results should match exactly.